The main window's title always reads "Tervane". It never names the open document, and it never shows that the graphs have unsaved changes, so users cannot tell which file they are editing or whether to save. The title should name the file last opened or saved and mark any change since. Undoing back to the saved state should remove the mark.

Today the constructor sets a fixed title, and nothing updates it on open, save or edit. I want one place that records the document's file, empty for a new document, and sets the title from it, plus a refresh that decides the modified mark. The undo stack already knows when the graphs are back at the saved state. So I mark the stack clean on open and save, and connect cleanChanged and indexChanged to the refresh. That makes undo to the clean index drop the mark and redo bring it back. Some changes never enter the history, such as a graph's model or shading. Those need a separate flag, set by a small MarkChanged helper and cleared when the document is opened or saved. The mark is then the stack being unclean or that flag being set. The stack outlives this window's members and empties itself when destroyed, so the destructor has to disconnect it first.

I will probably rely on Qt's [*] placeholder, which means tests should read the title from windowHandle()->title(). A test should step through: a new window, a drawn graph, an opened sample, an addition, its undo and redo, and a save under another name, checking the exact title after each step. In the same pass I keep the View menu's rotation and standard-view entries in a list so they can be disabled for a flat colour map, as their Toolbar3 buttons are, and show such a map from the front.